The layer mixer that sums each layer's stereo signal into the send buses and the dry output only processes frames four at a time with SSE, then one at a time. On machines that support AVX this uses only half the available vector width in a loop that runs for every block of audio. We want the mixer to use eight-wide AVX processing when the CPU supports it, and to keep working on CPUs without it. The build should stay portable, with no new baseline instruction-set requirement. Results must stay the same as the current per-lane operations.

Today `Mix<kUsed>` broadcasts each layer's send gains for the used sends, and its dry gain, into `__m128` registers. It then walks frames from zero in steps of four. For each step it accumulates `x * gain` and `y * gain` into per-send left/right sums and `x * dry` / `y * dry` into the dry sums. It adds those sums onto the existing contents of `sendLeft[used[j]]`, `sendRight[used[j]]`, `leftOut` and `rightOut`. A scalar tail finishes whatever is left. Every step is fixed at four lanes, so an AVX-capable CPU leaves half its width unused in a hot per-block loop.

I want an eight-wide version of the same loop and a runtime choice between the two. I can't compile the whole file for AVX without raising the minimum CPU. So I'll put the wide loop in its own template, `MixWide<kUsed>`, marked with `__attribute__((target("avx")))`, and check once for AVX with `__builtin_cpu_supports("avx")`. I'll store that result in a namespace-level constant so it isn't queried on every call. The wide function returns how many frames it handled, which is the largest multiple of eight that fits. `Mix` then starts its four-step loop at that frame instead of zero, so the existing SSE loop and scalar tail pick up the remainder unchanged. The alternative is to duplicate the whole mixer, tail included, behind a function pointer. Chaining the paths is simpler: the four-step and scalar code stays the single place that handles leftovers. The dispatch also stays inside the template that callers already instantiate.

The wide loop has to do exactly what the narrow one does, lane by lane. Layers are accumulated in the same order `k`. Products are separate multiply then add, with no FMA. The sums are added onto the loaded destination the same way. That keeps each output float bit-identical to the four-wide path. I'll mirror the `kUsed > 0 ? kUsed : 1` sizing so `kUsed == 0` still compiles, with only the dry sums active. The gain arrays are bounded by `kMaxLayers`, as in the existing code, so `count` presumably must not exceed it there either. Loads and stores stay unaligned, since nothing guarantees 32-byte alignment of the buffers.

Some things are uncertain. The static initializer calling `__builtin_cpu_supports` depends on GCC/Clang. It probably needs `__builtin_cpu_init` on some toolchains when it runs during static initialization, so that needs a look. Any other compiler target would need a guard. The AVX header also has to be available; `immintrin.h` probably already comes in with the SSE intrinsics, but I should confirm.

A test should run the mixer across frame counts that exercise every boundary: below four, between four and eight, exact multiples of eight, and multiples of eight plus a remainder of one to seven. It should cover `kUsed` from zero up to the maximum and several layer counts. The test compares against a scalar reference and expects exact equality. It also checks that destination buffers are accumulated into, not overwritten, and that frames past `frames` are left untouched.